A NEC-2 deck given to the full-wave check is read whatever its size, and its wires may have any number of segments. A very large file, a GW card with thousands of segments, or a GM card asking for a billion copies leaves nec2c building a matrix of hundreds of megabytes and solving it for minutes, or worse. Such decks should be refused at once with a clear message. An oversized file should be named and refused before any line is read. A deck with too many segments should be refused at the card that goes over, with its file and line.

Right now readDeck walks the text line by line with no check on its length. addWire refuses degenerate wires, meaning bad segment counts, a negative radius or ends at the same point, but it never counts the segments already in the deck. nec2c solves the halved run with twice the user's segments, so a cap of 3000 segments already means a matrix of about 576 MB. I am putting the cap on the deck itself, so the refusal points at the card that crosses it. Failing later inside the solver would give the user nothing to fix.

There are two limits, and they are separate. A byte limit of 1 MB, checked before the loop, stops a huge file from being scanned at all, even one that is all comments. That is some thirty times what 3000 segments need. The segment limit is checked where each wire is added. GM copies multiply the count, so that path probably needs the same check. A count like 1000000000 must not wrap an int on the way to the comparison.

The tests should pin both boundaries exactly. For size, I build comment lines until the text is nearly at the limit, then pad with newlines to exactly 1 MB. That deck must get past the size check and fail later on "no voltage source". One more byte must fail as BadDeck, with a message beginning "big.nec: larger than 1 MB". For segments, 2999 plus 2 is refused on line 3 with "3001 segments, more than the 3000". 2998 plus 2 must be taken, and that deck then fails only on its unknown GQ card on line 6, which shows that exactly 3000 passes. A GM card with a billion copies must be refused on its own line. These cases fit the existing Refusal suite, which already checks that each message names the file and line.